The node index map's `find_or_insert` makes every caller pass in the local index a new entry should get. That value can only ever be the map's current entry count, and a debug assert checks this. In release builds, though, a wrong value goes unchecked: the returned index and the stored stamp could disagree without any error. The map should hand out the next local index itself, and callers should stop tracking it. The overflow refusal should follow exactly from the stamp arithmetic, and the comments should describe the stamp scheme accurately.

Today `find_or_insert` takes a `next_index` argument and asserts that it equals `size_`. Past that assert, the function uses two sources for the same number. It checks the stamp limit with `first_stamp_ + next_index` and returns `next_index`. But it writes the slot's stamp from `first_stamp_ + size_`. When the two agree, nothing is wrong. When a caller gets its count wrong in a build without asserts, the returned local index no longer matches what the map stores, and the stamp-limit check looks at the wrong entry. The parameter only duplicates state the map already owns.

There are two callers. The seed setup passes `i`, which matches the count because each seed gets its own batch value `i` and so is always new. The `EdgeRecorder` passes `known + added`, where `known` comes from `sources_.size()`. Both values equal `size_` only because of invariants that live outside the map. I'd rather the map hand out the index itself: take `index = size_`, use it for the limit check, the stamp and the return value, and drop the parameter. One number then drives all three.

The other option is to keep the parameter and make the check run in release builds too. That keeps the duplication and adds a branch to the hot loop for no gain. What the `EdgeRecorder` actually relies on is that its `sources_` list and the map grow together. So I'll give the map a `size()` accessor and have the recorder assert, once per batch, that `known` equals `index_map.size()`. That states the invariant where it matters without checking it per edge.

`make_stamp` also changes. It currently takes a signed `next_index` and refuses anything at or above `UINT32_MAX - 1`. The rule should come from the arithmetic. After a restamp, `first_stamp_` starts at 1, so an entry's stamp is at least `index + 1`. It can fit a 32-bit stamp only if `index` is below `UINT32_MAX`. I'll make the parameter `uint64_t` to match `size_` and throw the same `length_error` when `index >= UINT32_MAX`. The restamp condition keeps its form, `first_stamp_ + index > stamp_limit_`. Whether this bound matches `stamp_limit_` and what `restamp` leaves behind still needs a look. Either way, the comment should say where the bound comes from.

The comments need updating too. The header says clearing writes nothing, but a restamp does a sweep once in roughly two billion entries. It should say that an entry's stamp is its local index plus the call's first stamp, and that each call starts above the last. The `clear()` comment should say "usually nothing is written". Both call sites lose their index argument. Any other caller of either `find_or_insert` overload in the project also has to drop it, and the compiler will catch those.

Tests should check the following:
- New keys get consecutive indices starting at 0.
- A repeated (batch, node) pair returns its original index with `inserted` left false.
- `size()` tracks the number of distinct pairs.
- After `clear()`, indices restart at 0 and earlier entries read as absent.
- In the recorder, the node list and the map stay the same size across several batches that mix repeated and new neighbours.

The overflow boundary would need billions of entries, so a direct test of it is probably impractical.